The game-view status header also defines the hub play-ticket types, Ticket and TicketSource. These do not belong with a view's connection status. The header should describe only where a game view stands with its server, and should no longer pull in ticket handling or the includes that handling needs.

Right now this header does two jobs. It defines Status, the variant that says where a game view stands with its server. It also defines Ticket, which holds an address and a secret ticket, and TicketSource, an interface with request() and poll() for fetching a ticket before each hub connection. Because poll() returns std::optional<std::expected<Ticket, std::string>>, the header has to include <expected> and <optional>. Status needs neither of those. The top comment also still mentions play tickets.

I am removing Ticket and TicketSource from this header and dropping the two includes. The comment will then cover only the server status. Status and its holds/equality helpers stay exactly as they are. Anything that still names Ticket or TicketSource, or that relied on this header for <optional> or <expected>, probably needs to be moved or to include those itself, so I have to search the project for it. There is no behaviour here for a test to check. The real check is that the project still builds and that Status comparisons work as before.